After the loop thread or the audio server stalls, the playback request for the stalled time arrives before the capture of that time. The mixer plays silence as an underrun and then drops the late capture. The caller needs a way to ask how much the mixer can render right now without an active input running dry, so it can hold back the rest of the request until the captures come in. This keeps the sound whole.

RealtimeMixer::render today fills whatever frame count it is asked for. When an input's ring is short, it plays counted silence for that input. The caller cannot ask how far the inputs can actually reach. I am adding a const readyFrames on the mixer. It takes the minimum of AdaptiveResampler::readyFrames over every slot whose state is kActive and whose resampler is running(). With no such input it returns SIZE_MAX, so a caller never throttles on an idle mixer or on an input that is still filling toward its target. Skipping inactive or waiting inputs matters because a paused or silenced input running dry does not count as underrun anyway.

The PulseAudio fill path will render only that many frames and keep the rest owed. A test should check three things. It should return SIZE_MAX both before any input is attached and while an input is still filling. Rendering no more than readyFrames over uneven pushes and requests should give zero underruns and keep pace with what was pushed. Asking for more than is ready should still run dry.